When the fit starts with an angle at the edge of its range, for example 90 degrees, the simplex minimiser should move through continuous angles: a vertex from a start of 90 should sit at 90 plus the step, not at that value wrapped round to -90 plus the step. Only the model that is finally written should be folded into [-90, 90].

The minimiser probably folds each angle into [-90, 90] whenever it builds or stores a simplex vertex. A start of 90 then gets a neighbouring vertex at -90 + step instead of 90 + step. Physically these are close, but in parameter space the simplex collapses or stretches across the wrap, so the search jumps around instead of moving smoothly. I want the simplex to keep the raw angles it proposes and fold only when the best model is written back. I still need to check where the wrapping happens today, probably in the vertex-to-model conversion or in the model store.

A test should load a model whose angle parameter is 90, switch off nopointchi and checkparity so nothing else changes the angle, set optNMAX to 40, and collect the vertices from run_domin. The first vertex should read 90 and the stepped vertex 90 + TWstep.pstep[1][7]. The stored models[1][1][7] should differ from 90, so the fit really moved, and should still lie within [-90, 90].